When a package is opened with its limits checked, every XML part the readers will use is kept in memory fully inflated. A workbook can have several sheets of hundreds of megabytes of markup and still be within max_expanded_bytes, so memory grows far past what the parse needs. Kept content should be bounded, and parts that do not fit should be inflated again when read, with the same result.

Right now open_package_checked runs check_parts with the names from parts_for_the_readers and keeps the content of every wanted part that inflates completely and verifies. The only bound is max_expanded_bytes, and that limit is deliberately loose compared to the snapshot the parse produces. So the kept content can reach that whole total. I'll give open_package_checked a cap on kept bytes, with a default of 128 MiB, and pass it into check_parts. While a part is streamed, check_parts counts its bytes as part_bytes. When part_bytes is more than max_kept_bytes minus kept_bytes, I drop that part's content so the rest of it is not collected. I keep going rather than stopping, because a later, smaller part may still fit. Writing the test as a subtraction avoids overflow. check_package_limits passes 0, but it keeps nothing anyway.

A test should build a workbook with a padded sheet over 2 MiB. It should try the bounds 0, 1 MiB, and the unbounded kept total minus one. For each, it checks that kept_bytes stays within the bound and below the unbounded total, and that at 1 MiB only the sheet is left out. It should also read the sheet back in full from both packages and check that the content matches.